The calibration curve window's plots have no real axes. Both the main canvas and the zoom canvas draw right up to a thin fixed margin. The axis names sit in separate labels beside the canvases, and those labels give no units. Anyone reading or copying a plot cannot tell what the axes measure or in which units, such as refractive index or concentration percent. The canvases should draw proper axis titles that include units, the same way the other plots in the application are meant to. The bare titles should still be available to assistive tools and to anything that reads them.

Today `axisFrame` builds each canvas with a fixed `CanvasMargin` of 4 on every side and a minimum size of 220 by 160. The axis titles live only in `lbl_Xaxis_` and `lbl_Yaxis_`, word-wrapped labels placed around the main canvas. Nothing in the drawn image carries a title or a unit. That is why a copied or exported plot is unlabeled. The tiny margin also leaves no room for tick labels or titles.

I want the canvases to own their axes. I'll hand each canvas to a shared `PlotAxes::setUp`, which probably sets margins big enough for ticks and titles. I'd rather not set margins again locally, so this window matches the other plots instead of keeping its own constant. Titles with units come from the new `PixelUnit`, `IoRUnit` and `ConcUnit` strings combined through `axisTitle`, which appends the unit after a space. The TCC wizard's `fillPlot` gets explicit x and y titles in the same spirit.

Bigger margins take plot area away, so I raise the minimum canvas size to 300 by 220. The labels stay and are only hidden, not deleted, because other code probably still sets or reads their text, and they keep the bare title. I still need to check that whatever feeds the canvas titles uses the unit-bearing form, and that the hidden labels don't leave a gap in the grid layout. A test should confirm that both canvases come out of `axisFrame` with the shared axis setup, that the labels are hidden but still hold the bare titles, and that `axisTitle` yields something like "Chemical Concentration (%)".